The code base is being brought under a uniform clang-format style, and the tables of monster rows (the tool bar rows and the page rows) are written one entry per line, like a table. Reformatting would break them apart into wrapped lines and make them hard to read and compare. They should keep their one-row-per-line layout while the rest of the project follows the formatter.

The formatter is being applied across the project, and the other files show its effect. Short function bodies get their braces on their own lines, long calls and stream chains wrap at the column limit, and includes are sorted. This file holds kToolBarRows and kPageRows, arrays of Row initialisers such as the one for "Image55" with its position, size and names. Each row sits on one line, and the page rows are much longer than the column limit, so the formatter would split each of them over several lines. Then the columns, like the x and y positions and the short codes, would no longer line up for reading down the table.

I could raise the column limit or reshape Row, but that would change the whole project to serve one table. Switching the formatter off around these two arrays is narrower. I put a clang-format off comment before kToolBarRows, together with a short note saying why (one row a line), and a clang-format on after the closing brace of kPageRows. The code itself does not change. The FurnitureRow table after them probably also has long rows and is still formatted. I need to check whether it needs the same treatment. The check is that running the formatter leaves these rows unchanged, and that the existing tests still pass.